Capturing frames runs as its own session, and today nothing tells it to stop when the user presses Play, Stop, Prev 50 or Next 50, or closes the window. The capture keeps going while the movie is moved under it, and a pending close has to wait for it. These actions should end a running capture the same way they end other long commands.

Right now OnPlay, OnStop, OnPrev50, OnNext50 and the busy branch of closeEvent only set stop_requested_. The long-command machinery checks that flag, and the close then waits for EndLongCommand to schedule close(). Frame capture is moving to a session object that the window points at through active_session_. That session probably needs an explicit stop call, so the flag alone won't reach it. I'll add a small RequestCaptureStop() on MainWindow and call it next to every place stop_requested_ is set. That keeps one rule: whatever stops a long command also stops a capture. Doing it this way avoids making the session poll the window's flag.

The capture code is built only when QUARVEL_APP_CAPTURE is defined. The file that builds without it therefore needs empty versions of both OnCaptureFrames and RequestCaptureStop, so the calls still link. The real version probably has to do nothing when active_session_ is null. That needs a look. A test should pin down that pressing Play or Next 50, or closing, during a capture ends the session. The close should still run once the capture returns.